The scheduling page and the engine each take the run lock on the database file themselves, with the same steps and the same way of reporting a refusal as Unavailable. The two copies can drift apart. There should be one place that takes the run lock and reports a refusal, used by both callers.

In SchedulingPage::startRunFor the worker thread calls files::DatabaseLock::acquire in Mode::Run with a zero wait. If that fails, it sets the result's outcome to RunOutcome::Unavailable and its detail to the busy text, and returns. Otherwise it runs engine::generate with RunLock::HeldByCaller. GenerationRun::execute does the same thing when it is given RunLock::TakeOwn and is not a dry run. If one copy later changes its mode, its wait or its detail text, a refused run will end differently depending on who started it. The header comment on HeldByCaller says korvane-cli also holds the lock itself, so that is probably a third copy worth checking.

I'll add an engine function, takeRunLock, that acquires the lock and fills a RunResult when it is refused. It returns the lock, so a caller such as the page can keep it past the run. Both call sites then reduce to a single condition. The header needs store/databaselock.h and <memory> for this. A test should hold a Run lock and then check that both the page path and execute with TakeOwn end as Unavailable and carry the busy detail.